The same "truncate a double toward zero, saturating at the int range, NaN gives 0" helper is copied into several source files. In this one it is called saturate_trunc, and elsewhere it is trunc_to_int. There are also near-copies inlined in rounding and floor-division code. The copies can drift apart, and the differing names hide that they are the same rule. I want one shared definition that every caller uses, with identical behaviour. While tidying, the three numeric config readers, which repeat the same present-check-then-cast body, should stop duplicating it.

In this file, `saturate_trunc` sits in the anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above INT_MAX, INT_MIN for anything at or below INT_MIN, and otherwise the plain `static_cast<int>`. It has two uses: the moment-based centre in `opencv_contour_center`, where m10/m00 and m01/m00 could be huge or non-finite, and the element read in `opencv_get_gray_point_value`. Other files carry a body-for-body identical `trunc_to_int`. `py_floor_div` and `round_half_even_to_int` inline the same clamp on a floored or nearbyint'd value.

The fix is to move that function into a shared header, `core/saturate.h`, under the name `trunc_to_int`. I include it here and drop the local copy. The rounding and floor helpers then become thin wrappers that apply `std::nearbyint` or `std::floor` before truncating. That is sound because the input is already integral, so truncation changes nothing except the clamp. I pick the name `trunc_to_int` over `saturate_trunc` because most copies already use it. The header's definition needs a look: it must be inline or otherwise safe for multiple inclusion, and it must keep exactly the NaN and boundary semantics, including `>=` at INT_MAX and `<=` at INT_MIN. Infinities should still clamp and not hit undefined behaviour in the cast.

The three config readers for int, double and float each check `config_key_present` and then `static_cast` the `FileNode` to the target type. A small template `read_config_number<T>` captures that. The cast is still the node's own conversion operator, so the values read don't change. I leave the bool and string readers alone, since their bodies differ.

There are a few edge cases to think through. Zero moment m00 is already guarded before the division. A NaN centre becomes (0,0) and the function still returns true, as it does today. Gray values beyond the int range saturate rather than wrap. After the move, every remaining local `trunc_to_int` or similar copy must go, or it will clash with or shadow the shared one inside anonymous namespaces. The other files I'm touching need the include, and the project should be searched for any further copies.

Tests should pin the shared function itself: NaN gives 0, ±infinity and values past the range give INT_MAX or INT_MIN, exact INT_MAX and INT_MIN as doubles map to themselves, and negative fractions such as -2.7 give -2. For this file, tests should cover a contour centre with large coordinates, a float or double gray pixel above INT_MAX, and the numeric config readers returning false on a missing key while reading int, float and double keys unchanged.